In the desktop editor, filling in a cell's alt text means typing by hand whatever words the slice shows. The cell panel should offer a "Suggest from picture" action that reads the text in the selected cell, including a spanned cell's whole area, and puts it in the alt field. It should work for pictures of any colour depth, such as GIF or 8-bit BMP.

The cell panel will get a button and a suggester that reads text from raw pixels. The panel knows nothing about the picture or the grid, so the main form has to hand it a callback that yields the selected cell's pixels, or nothing when there is no selection or no picture. I am adding SelectedCellPixels for this. The text reader works on 24-bit BGR rows through View24. A GIF or 8-bit BMP has no such rows. When the picture is not pf24bit, I convert a copy with SetPixelFormat; otherwise I view m_picture directly and avoid the copy. This mirrors what the command-line alt proposal does.

Bounds come from CellGrid().Bounds, using the cell's stored SpanColumns and SpanRows. A spanned cell therefore yields its whole area, and a cell with no stored properties falls back to the defaults. A zero or negative width or height returns nullopt rather than an empty buffer. I copy row by row, offsetting by Left times 3, because rows are strided and not contiguous. The copy is owned, so it stays valid while the suggester works after the form moves on. The header needs the declaration, and CreateBody needs to wire pnlCell->CellPixels. A test should check that a non-24-bit picture yields exactly width × height × 3 bytes from the right offset.